The IP filter tests build their test addresses with POSIX socket headers and inet_pton, so they only compile on POSIX systems. They also build the address records in a way the production socket code does not. The tests should work wherever the project's platform networking layer works. They should check the filter against address records made the same way real connections produce them.

Right now the test helpers V4 and V6 call inet_pton directly. V4 copies the four bytes of the in_addr into ipv4. V6 sets isIPv6 and packs each pair of s6_addr bytes big-endian into the eight ipv6 words. Addr picks between them by checking for a colon. This ties the file to arpa/inet.h and netinet/in.h. It also means the test encodes its own idea of AddressRecord layout. If the socket layer's decoding ever disagreed, the filter tests would still pass. The other tests are already moving to platform/Net.h, so I'll do the same here.

I'm keeping the colon test, but only to choose the family. Addr will call NetParseLiteral with port 0 into an SSocketAddress and expect EParseResult::Parsed, printing the text on failure. It will then fill the record with NetDecodeAddress. That way the record comes from the same path the socket layer uses for a numeric address, and the separate V4 and V6 helpers go away. The existing decision cases should still pass unchanged. If one fails, that points to a real mismatch between the filter and the decoder, and I should look into it rather than adjust the test.